Checking a door's layout gets slow as a door gains many inserts and splitters. Every pair of inserts is compared for overlap, and every splitter scans all inserts to see whether it is bordered on both sides. A damaged sketch file can carry huge counts, and clicking can keep splitting a door without end. Either way, opening or editing can stall. The check should stay fast at any size a door can legitimately reach. The layout should report the same faults with the same messages, and a door should refuse a split once it holds the maximum number of splitters.

Today `layoutFault` first confirms that the insert areas add up to the door, then runs a double loop over `inserts` testing every pair for interior overlap. After that it loops over `splitters`, and for each one walks every insert, summing the lengths that lie before and after it. Both steps are quadratic in the element count. With the per-door counts now capped at `kMaxSplittersPerDoor` when a file is read, and at most one more insert than that, the checks still have to run comfortably at the cap. `splitAtPoint` also has no cap at all, so I add an early `nullptr` return once `splitters.size()` reaches `kMaxSplittersPerDoor`. The editor and the file reader then agree on the same bound.

For overlap I use a sweep line across x. Each non-empty insert gives an open event at `left` and a close event at `right`. Events at the same x close before they open, so inserts that only share an edge are not reported. The inserts currently crossing the line sit in a map keyed by `top`, holding bottom and id. As long as no overlap has been found they are disjoint in y, so sorting by top also sorts by bottom. A newcomer therefore only needs checking against the entry at `lower_bound(top)` (does its top fall below the new bottom?) and the one before it (does its bottom reach past the new top?). That is n log n. A grid or interval tree would also work, but the map is enough. Keys stay unique because two non-empty crossing inserts with equal tops would already overlap and be caught, so erasing by `top` on close is sound. Empty inserts are skipped since they overlap nothing. That differs from the old strict comparisons, which could fire for a zero-width or zero-height insert lying strictly inside another.

The message keeps its form: "inserts overlap" with the smaller id first, the way the ordered pairwise loop produced it. When several pairs overlap, though, the reported pair may now differ, because it is the first one met in sweep order rather than in id order. Tests should not depend on which pair is reported in that case.

For splitter bordering I turn the loop inside out. One pass over the inserts looks at their four side pointers. For each non-null side I check that the insert's extent along that splitter stays within `startOf(*s)` to `from + s->length` ("insert reaches beyond its splitter"). I then add the extent to a per-splitter tally, counting right and bottom sides as before and left and top as after. A final pass over `splitters` compares both tallies with the length. A splitter no insert mentions gets a zero tally and fails, as before. Two details differ from the old loop. The old code only considered the side matching the splitter's orientation, whereas now any side pointing at a splitter counts, which in a consistent layout is the same thing. The new pass also dereferences the side pointers directly. I need to check that earlier parts of `layoutFault` or the loader guarantee those pointers refer to this door's own splitters.

The other files move the door size limits into a shared place and bound splitter and insert counts in `readDoor`. Nothing else in this file needs changing beyond the two new includes, `<algorithm>` and `<map>`.

Tests should cover the following. Side-by-side and stacked inserts sharing an edge are accepted. A partial overlap is reported, and so is an insert wholly inside another, where the neighbour before `lower_bound` catches it. A zero-size insert is ignored. A splitter bordered on one side only, and an insert running past its splitter's end, give the existing messages. `splitAtPoint` returns null at the cap. A layout near the cap is checked quickly.